Transcript fixtures for the sqlplus and srvctl peers cannot yet describe runs that involve the testbed's own paths. Arguments, environment entries and stdin are passed exactly as written, so a transcript cannot refer to the bed's Oracle home root or var directory, which differ for every bed. Expected record values also cannot carry characters such as spaces or separators. Transcripts should be able to name the bed's root and var directories portably and to escape record values. Other tests should be able to replay a transcript the same way.

Today the test file's `replay` helper does everything inline. It reads each transcript, applies its switches to a fresh `peers::testbed`, copies argv verbatim while swapping argv[0] for `bed.oracle_tool(...)`, feeds stdin_text as input (null stdin when empty), passes env through unchanged, and runs. It then checks stdout, exit status and the single peer record, including that "argv" equals "0 " plus the spawned tool path. Because the copy is verbatim, nothing in a transcript can point at the per-bed directories.

I'll move the spawning into a shared `peers::replay(bed, transcript)` that expands placeholders for the bed's root and var paths in argv, env and stdin before running. That keeps the replay semantics in one place next to `testbed::run` rather than duplicated in each test. Record values get %XX unescaping when transcripts are read. The local helper would clash with the new function's name, so I rename it `replay_fixture` and update both TESTs. The spec no longer exists locally, so the argv check has to recompute the expected path via `bed.oracle_tool(t.argv[0])`. That is still the value the new function writes into argv[0], since argv[0] is overwritten after expansion.

Edge cases: stdin_null has to look at the unexpanded stdin_text, so an empty input stays /dev/null. The expansion loop has to advance past the inserted path so it cannot loop on a replacement that contains a placeholder. Existing fixtures without placeholders or escapes should replay unchanged. A new fixture case using a root placeholder in env or argv, and a record value with an escape, would pin both features down.